Building a model from precomputed sufficient statistics holds too much memory. When a caller passes the products dict to `from_products`, the dict keeps every per-group array (counts, ztz, ztx, zty) alive for the whole build. Meanwhile the model makes its own copy of those blocks. For many groups, both full sets sit in memory at once, which roughly doubles peak use. Callers who have no further use for the dict should be able to say so with a `take` option, so each large array can be released as soon as it has been consumed.

Today `m_from_products` parses `products`, `evaluator` and `blocks` and then calls `read_products`. That function pulls the scalars n, p, q and m, checks the dimensions for overflow, and then reads counts, xtx, xty, yty, ztz, ztx, zty, the shift and the weights through `item_array` and its relatives. The dict is never modified. While the model is built, every array it references stays alive as long as the caller's dict does. The per-group arrays scale with m, at m·q·q, m·q·p, m·q and m, and they are the large ones. Together with the copy the model keeps, this is the peak.

I want an opt-in `take` argument. With it set, `read_products` deletes each per-group key from the dict right after that array has been read. If nothing else references the array, its refcount drops and it is freed there. I limit deletion to counts, ztz, ztx and zty. xtx, xty and the scalars are p-by-p or smaller, so removing them gains nothing. The shift and weights readers stay untouched. Deleting has to happen after each successful read and before the next, so the `taken` lambda chains into the same && expression. The lambda returns true when take is off, so the default path behaves exactly as it does now.

Why not copy each array out and free it inside the builder? The builder probably needs the arrays in their numpy layout, and rewriting it is larger than this. There is also a lifetime question. Whether `item_array` leaves `pr.counts` and the rest pointing into buffers that a deletion would free needs a look. If those are borrowed views, deleting the dict entry could leave dangling data before the build runs. I have to confirm that `item_array` holds its own reference, or copies, so that the deletion only drops the dict's hold. The comment I am writing assumes the memory goes once "nothing else holds it", so I must check how the reference lives in `Products`.

Edge cases: `take` only makes sense for a dict, since `PyDict_DelItemString` needs one. I reject a non-dict with a TypeError that names the received type, and I do it before reading anything. A mapping-like object that `item_array` would otherwise accept then fails only when take is requested. If a later read fails, keys already deleted stay deleted, so the dict is left partially consumed. That is acceptable for a consuming option, but it is worth documenting. A failure from `PyDict_DelItemString` sets its own error and the function returns false. `take` is parsed with `to_bool`. Because the parser was given 1, only products is required and take defaults to false.

Beyond this file, the Python wrapper or stub for `from_products` and its docs need the new keyword. Tests should pin three things. With take, the dict no longer holds counts, ztz, ztx and zty, but keeps xtx, xty, yty and the shift and weights entries, and the model matches one built without take. Without take, the dict is unchanged. Passing take with a non-dict raises TypeError.